Working blocks between 1 MiB and 4 MiB that are filled front to back on first use still fault in 4 KiB at a time. Only blocks of 4 MiB or more are aligned to 2 MiB and made of whole 2 MiB pages. Smaller blocks sit wherever the heap puts them, so large-page advice cannot cover them. Each user of a thread block also has to remember to give the advice itself. A caller should be able to ask for large pages when it gets a block, from half a large page up, and get an aligned block with the advice already applied.

Today `ThreadBytes::Place` makes a block large form only when the rounded size reaches `kLargeBlockBytes`, which is two large pages. In that case it allocates an extra 2 MiB of room, moves `m_data` up to the next boundary and rounds the size to whole 2 MiB pages. Anything smaller is used exactly as the heap hands it back. The RLE `Block::Reserve`-style growth and `Work16::Make` then call `lxmem::AdviseLargePages` over `data()` and `Bytes()` themselves. For a block under 4 MiB that advice lands on a misaligned range, so the pages at both ends, and possibly all of them, are still faulted in 4 KiB at a time. For buffers that are written straight through once, those faults cost more than the work done on them.

I want the page kind to be part of the request. Scattering alignment logic through the callers is the wrong place for it. I'll add a small enum with `heap` and `large`. `Fit` and `Grow` take it, with `heap` as `Fit`'s default so existing callers keep their behaviour. `ThreadBlock`'s constructor forwards it as well. A block asked for on large pages becomes large form from `kLargePagesFrom`, which is half a large page. Below that, rounding up to 2 MiB would waste more than it saves. `Place` gives the advice itself when the block is both large form and asked for on large pages. The two callers can then drop their own advice calls and their include of `LxLargePages.h`. The test file no longer needs that include either. Heap-page blocks get no advice at all, even when they are 4 MiB or more. The header comment should say so, and warn against large pages for blocks read down their columns at power-of-two strides.

Large form no longer follows from the size alone, because a 2 MiB block can now be large form. So `Held()` cannot keep testing `m_bytes >= kLargeBlockBytes`. I'll store `m_large` alongside `m_pages` in the object. A shared `largeForm(bytes, pages)` helper will drive `blockBytes` and `Place`. The move constructor and move assignment must carry both new fields, and a moved-from object must not claim to be large. The no-keep path in `Place` frees the old block before allocating, so it must clear `m_large` as well. Otherwise a failed allocation leaves an empty object whose `Held()` still counts room it no longer has.

The fast path changes too. `Fit` and `Grow` currently return early when the block is big enough. Now they also require `m_pages == pages`, so asking for large pages on a heap block re-places it. `Grow` without a kind keeps the pages from the last change, which is what a growing RLE buffer expects. `Shrink` passes `m_pages` to both `blockBytes` and `Place`. A large-page block shrunk below 1 MiB therefore returns to plain heap form and is counted that way.

There are edge cases at the limits. One byte under 1 MiB on large pages stays exactly that size, with nothing extra held. Exactly 1 MiB rounds to 2 MiB and holds 4 MiB including the room. 3 MiB becomes 4 MiB and holds 6 MiB, and 5 MiB becomes 6 MiB and holds 8 MiB. The overflow guard in `blockBytes` still returns 0 for sizes near `SIZE_MAX`, and that check applies only once the large form is chosen.

The tests should add these large-page cases to the whole-pages test next to the existing heap cases. That test should decide whether a block is large by whether `Held()` exceeds `Bytes()`, not by a size threshold. The advice test should check that a block asked for on large pages is advised over every byte, both ends included. It should also check that a heap-page block is advised over none.